Today every caller that generates a site has to pick the writer for the current mode itself: the slideshow page, the framed index or the plain index. That branch is copied into the app's create run and into two test helpers, and each page writer also repeats the same start-up work. The golden-page test should drive generation through a single entry point. That way it checks the same path the app uses, and a caller cannot get the mode dispatch subtly wrong.

In this golden-page test I build a PageRun that carries the prompter and the ImagePass. Then I branch on settings.Mode and settings.Frame to call WriteSlideShowPage, WriteFramedIndex or WriteIndexPage. RunCreate has the same branch in writePages, and the site-generating test helper has it too. On top of that, each writer does its own start: it checks for an empty selection, confirms the overwrite, opens the progress display and collects the images. For the slideshow writer that start is startPageWriter. I want the start-up and the dispatch in one place. Each writer should only take the collected entries and write its page.

So there will be one site writer that does the selection check, ConfirmOverwrite, shows progress, runs ClearOldPages and CollectSelectedImages, records failed thumbnails, and then picks the writer. PageRun drops the prompter and the pass, and those are passed to that function directly. In this test, that means building the slimmer PageRun and calling the new function, and dropping the three html writer includes. The test still has to pin down a result of 1, no failed writes, and a progress bar that ends full. Progress closing now happens in the caller's scope rather than in the writer, so that last-progress check is worth watching.